Boundary conversion is handed a destination file path, but it only uses that path's folder: a single set is always written as Bnd_zones, and in per-boundary mode each set is named after its description. So a caller cannot tell in advance which files a run will create, and the front ends cannot ask "already exists, replace it?" before anything is written. The conversion should take its output location in a form that says plainly where the sets go. It should also be possible to predict exactly which per-boundary file names a run will produce, and that prediction must agree with what the run actually writes.

Today `ConvertBoundaries` receives the DYN folder, a destination such as out/zones.shp, the selection and the services. The file name part of that destination does nothing. The "missing folder" row in the refusal test shows this: it passes missing\zones.shp, and the refused file is missing\Bnd_zones.shp. The test helper's default of Out("zones.shp") only hides the fact that the function really wants a folder. That is harmless for the conversion itself. It matters for the callers, which need to check for existing outputs and ask about overwriting before the run starts. The command line is moving to a shared `ConversionUi`, where a yes/no question is answered Yes under --overwrite and refused otherwise. Every output the run will touch has to be known up front for that to work.

So I want the conversion to take its target as two things: the folder, and the full base path of the one-set output. The test helper's `Run` then takes a folder, defaults it to out/, and builds the base as `base::NormalizePath(folder + kSep + "Bnd_zones")`. For this I need the native separator, so the test includes platform/native_separator.h. The refusal table changes its `destination` column to `folder`: "" for out/ itself and "missing" for the absent subfolder. The refused names stay the same, Report.err, missing\Bnd_zones.shp and North.shp. That is the point: only the way the location is spelled changes, not what the run refuses.

Per-boundary mode is the harder part. Its names depend on the descriptions, on how the platform encodes file names, on the _001 suffix when two descriptions collide, and on which selected boundaries are skipped. I could have each front end build these names itself, but that copies the naming rules into several places that will drift apart. Instead I add a query next to the conversion that takes the DYN folder, the output folder and the selection, and returns the base paths a run would write. It should probably reuse the same code the run uses to name its sets, so the two cannot diverge.

The naming test needs to cover more than before. I add a one-node record, "Single", at ordinal 2, which is selected and should be skipped, since only two sets come out with shape type 3. I add "Skipped" at ordinal 3, which is left out of the selection. The real pair moves to ordinals 1 and 4. The test calls the prediction first and then runs with the same `col_return`. It then checks three things: the prediction has exactly as many entries as there are expected names, each predicted base equals out/ plus the expected name, and each base plus ".shp" exists on disk. That pins down the encoding on both platforms (UTF-8 text on POSIX, the ANSI bytes on Windows), the case-insensitive collision suffix on the Z-umlaut-rich pair, and the rule that neither unselected nor unconvertible boundaries get a predicted name. I add `Dyn()` to the helper so the test can reach the folder.

There is an edge case in the order of operations. The prediction runs before the conversion, so it must not count files that the run itself creates. Otherwise a second query would shift the suffixes. The test calls the prediction against an empty out/, so it fixes the name sequence as the run first produces it.

Beyond this file, the select-boundaries dialog now receives ready-made rows instead of reading Rxybnd.dat from a folder, and the command line drops its own AlreadyExists handling in favour of the shared run path. Those callers still need a look to make sure they pass the folder and the Bnd_zones base the same way this helper does.